The seek test in this encoder suite averages 8x8 blocks of decoded NV12 frames in two separate hand-written ways. The quadrant colour check uses a helper addressed by block centre, with its own chroma-plane indexing. The bar search sums luma in a separate inline loop. The duplication makes the test harder to read and the two paths could drift apart. I want one block-averaging routine that handles any block position and gives per-channel means. Both the bar search and the quadrant checks should use it, with the same tolerances and pass/fail behaviour as now.

Today `MeanAt` takes a centre point (cx, cy). It averages luma over cx-4 to cx+3 and cy-4 to cy+3. For chroma it walks a separate 4x4 window of interleaved UV samples around (cx/2, cy/2) and divides by 16. The bar detection in `SeekingShowsThatFramesPictureWithoutBarsWithItsColours` does not use this helper at all. For every x with x+8 within the width, it sums luma over rows 4 to 11 and columns x to x+7. It keeps the first x with the strictly smallest sum. So the same 8x8 luma average exists twice in different shapes, and the centre-based helper cannot serve the bar scan, which is naturally expressed by the left edge.

I want one helper addressed by the top-left pixel, because both callers think in those terms. In it I walk the 64 pixels of the block once. For each luma pixel I read the UV pair that covers it: row kHeight + y/2 of the buffer, column x rounded down to even. Then I divide all three sums by 64. For even x0 and y0 each chroma sample is counted exactly four times. That gives the same U and V means as the old 4x4 walk over 16, up to truncation. For odd positions it still reads the correct co-sited chroma instead of relying on cx/2 rounding.

The alternative is to keep the centre-based signature and write a second luma-only helper for the bar. That keeps two indexing schemes alive, which is the thing I am trying to remove. Computing chroma per luma pixel costs a little more work, but this is test code over small frames, and the simpler single loop is worth it.

The quadrant calls just subtract 4 from the old centres. The x is kWidth/4 - 4 or kWidth*3/4 - 4. The y is (kStrip + midY)/2 - 4 or (midY + kHeight)/2 - 4. The blocks cover the same pixels as before, and the NEAR tolerance of 3 stays.

For the bar I scan x in steps of 2 and take the minimum of pairs of (mean luma, x). On equal means the pair comparison prefers the smaller x, matching the old first-found behaviour. Two things change resolution. The stride of 2 and the integer mean instead of a raw sum can each move the found position slightly. Both stay within the existing 2.0 tolerance against `BarX(index)`, as long as the bar's edges are sharp enough that the darkest mean is distinctive. The darkest pair starts at INT32_MAX so any real mean replaces it, and `std::min` needs `<algorithm>` included.

The test itself is the check. The 40.0 row-brightness check is untouched. The bar position must still land within 2 of `BarX` for every seeked frame, and each quadrant's Y, U and V must match the source colours within 3. If the new chroma indexing were off, the U and V checks would fail at once, so those assertions already pin down the refactor.